The file-operation tests leak state from one row into the next whenever a check fails early. A failed check in the link-swap removal test returns before the fault hook is cleared, so later rows run with a stale hook. The append-locking test is worse: if its size check fails, the row returns while six writer threads are still blocked on the lock and still using the row's locals, and nothing ever releases them. That test also relies on a fixed sleep to assume every writer has reached the lock. Each row should end clean however it ends, and the locking check should rest on something observed rather than on timing.

Right now removalNeverFollowsAFolderSwappedForALink verifies the result of removeFolderContent inline and only then calls setFaultHook(nullptr). A QVERIFY failure returns from the function, so the hook, which captures the row's locals, stays installed for whatever runs next. I'll store the result first, clear the hook, then verify. As a backstop for every row in the class, a cleanup() slot that resets the fault hook means no row's hook can reach the next one, however the row ends.

appendsWaitForTheLockAndStayWhole holds an OFD lock on the file and starts six QThread writers that capture padding, failed, path and the rest by reference. It then sleeps 300 ms, checks that the file is still empty, closes the holder and joins the threads. Two problems come from that. If the size check fails, the function returns with the lock still held and the writers blocked. They are never joined or deleted, and once they do run they touch a dead stack frame. And the 300 ms wait only hopes every writer has reached the lock, so an empty file could just mean the threads hadn't started yet.

For the lifetime problem I'll use a qScopeGuard that releases the lock, then waits for and deletes every writer. The release goes through a small letGo lambda that uses std::exchange on a held flag, so the descriptor is closed exactly once whether the normal path or the guard gets there first. The normal path keeps its QVERIFY on wait(30000). Deletion moves into the guard, so a timed-out wait that fails the row still ends with the threads joined.

For the timing problem, each append reports a Write fault before it opens the file and waits. I'll install a hook that counts Write faults on this path into a shared QAtomicInt, held by shared_ptr so the lambda owns its own counter. The counter can't exceed six before release, because each writer blocks at its first append. I'll QTRY until it reaches six, then give a short extra moment in which none may get past. The empty-file check then really shows that appends wait for the lock. The cleanup() slot removes this hook too. The same "end with the row" idea probably applies in the other test files as well, to queued calls, openers and pending replies.